When the STUN server reports back exactly this computer's own local address and port, the NAT report prints that as the "public address" with no comment. A reader cannot tell that there is actually no NAT on the path. The report lines and the run summary should say so plainly.

Today ClassifyNat copies the mapped endpoint into Public and records whether the port is preserved. It never checks whether the whole mapped endpoint equals o.Local. NatBehaviourLines then prints "NAT public address: …" the same way in every case. When there is no NAT, the classifier still answers "endpoint-independent, port kept, hairpinning yes", and the public address is simply the LAN address. That output looks like a NAT that happens to behave nicely.

I'll add a NoNat flag to TNatBehaviour. It is set only when the mapped endpoint equals the local one. I set it right after the early return on a missing Mapped, so it is safe to dereference there. Comparing whole endpoints rather than only ports is what tells "no NAT" apart from "port preserved". Two places read the flag and append a note to their text: NatBehaviourLines and the summary's BehaviourLine. The expected-line helper NoNatClassLines has to carry the same suffix. Tests should pin down two things: the exact line for a case where mapped equals local, and the summary's "(no NAT on the way)" wording.